Filling text objects is one of the hottest paths in a report run. Every printed text, on every record, goes through the memo text helpers: splitting the expression delimiters, finding bracketed expressions, splitting inline " #" formats, formatting values and checking for export macros. Today each step allocates and copies strings, and each expression is evaluated through a type-erased callback, even for the common case of default "[" "]" delimiters and plain text formatting. This cost adds up on long reports. The helpers should do the same job with far less overhead, and the printed output must stay exactly the same.

Right now `split_delimiters` parses its argument on every call, including the default "[,]" that nearly every text object uses. `find_closing` walks the text one character at a time. It keeps in-double and in-single flags, and at every position outside quotes it builds `text.substr(i)` and calls `starts_with` for the close delimiter and then again for the open one. `expand` takes a `std::function` and is compiled out of line. `split_inline_format` copies the expression part into a new `std::string`. `macro_text` builds a trimmed `std::string` just to compare it with two fixed names. `format_data` always converts the whole display format, including its strings, through `to_core`. None of this is wrong, but it all runs for every printed text on every record.

For `split_delimiters`, I return the default-constructed `Delimiters` at once when the argument is exactly "[,]". This relies on the defaults being "[" and "]". I believe they are, since the function only overwrites `open` or `close` when a part is present, but I'll check the struct before relying on it.

In `find_closing` the main decision is how to treat quotes. Today the matching quote ends a quoted stretch, and the other quote kind is ignored inside it. So I can jump straight to the matching quote with `text.find(c, i + 1)`. If that quote is missing I return npos, which matches today's result, because with a flag left open nothing after it could count. Outside quotes I compare only the first character against `open0`/`close0` before calling `text.compare`, so no substrings get built. I keep the rule that with equal delimiters the first one opens and the second closes. I also add a guard for an empty open or close delimiter. As the code stands, an empty open delimiter would match at every position without moving forward. Now it returns npos.

`expand` becomes a template in the header, and the `<functional>` include goes. The usual text is a single expression that covers the whole text. For that case the first evaluated part can be moved into the empty output instead of appended, which saves a copy of the whole result. This has to be done with care: once literal text has already been appended, `out` is no longer empty, so appending stays correct. The documented behaviour does not change. Scanning continues after the inserted text, and an unclosed opener takes the rest of the text.

`InlineFormat::expression` becomes a `string_view` into the bracketed text. That means every caller has to keep the source text alive while it uses the result. I need to check the callers in the memo filling code, especially any that pass a temporary `std::string`. `macro_text` can switch to `core::trimmed`, assuming `equals_ignore_case` accepts a view. In `format_data`, the Text kind skips `to_core` and passes a default `core::DisplayFormat`. This only holds if the core formatter really ignores the format string and separators for Text, so I'll confirm that in the core code before relying on it.

The tests should show that the output is unchanged. They should cover nested and equal delimiters, quotes of either kind containing delimiters, unclosed quotes and unclosed openers, inline formats with and without ")", and an expression whose result contains a delimiter. The memo-run test should check that every record fills the design text again, for single-line texts, multi-line texts and values containing line breaks, and that the design text itself is left untouched.